The next document number, "last number + 1" written as a ten-digit right-aligned field, is built separately in several places. These are showing a new document, copying a document, refreshing the number after the own-company last number changes, and reserving the number in the own-company record. The copy path hard-codes the width as 10 while the others use a width constant. Reading the own-company field 13 back into the last number is also written twice. These copies should go through one shared path, so the shown, copied and reserved numbers cannot drift apart.

Today Denpyou_ReserveNextNo formats Denpyou_LastNo + 1 with Num_WriteInt into a NoWidth + 1 buffer. Denpyou_ShowNewDocument and Denpyou_LastNoChanged write the same value into Denpyou_Field[DenpyouField_No] using Denpyou_FieldWidth[DenpyouField_No]. Denpyou_Copy writes it with a literal 10. The header documents the number as "%10ld", so these probably agree now, but nothing ties them together. Likewise, Denpyou_LoadLastNo and Jisya_FieldReturned each read Jisya_Field[JisyaField_Denban] with Num_ReadLong and set Denpyou_LastNoKnown. One passes Jisya_Loaded and the other passes true.

I'll keep a file-local WriteNextNo(char*) that does the formatting at NoWidth. Denpyou_ReserveNextNo uses it for its buffer. A public Denpyou_PutNextNo writes into the document's number field, and the three editor call sites switch to it. The file holding Denpyou_LastNoChanged then needs to include the number header. For the read side, Denpyou_TakeLastNo(bool known) sets both globals. Denpyou_LoadLastNo calls it with Jisya_Loaded, and the own-company Return handler calls it with true. The blank-field check in LoadLastNo then reads the field directly instead of a cached pointer. I am not folding the whole of LoadLastNo into the helper, because the fallback scan of the last stored record belongs only to start-up.

The number field must hold NoWidth + 1 bytes for the terminator, which it already needs for the existing writes. That is worth confirming against the field width table. Behaviour should stay the same. A test should pin this down: a new document, a copy, and a change of the last number on the own-company screen must all show the same ten-character right-aligned LastNo + 1. The same value must be what gets reserved in field 13. Loading with the own-company record unread must leave the last number marked unknown, and a Return that writes field 13 must mark it known.